The benchmark that times the page commands no longer matches the reworked main window. The page commands are now window actions, the story lives in a document with an undo history, and the file panel's list has a new name. The benchmark should drive insert, delete, paste and clear the way the author does. It should also time undoing and redoing a page delete and report whether undo stays under 5 ms. Undo and redo are new, and a slow undo of a whole-page step would be noticed at once.

Today the benchmark calls the window directly. It uses ShowPage, then PageInsClick, PageDelClick, PagePasteClick and PageClrClick, and reads the panel's list through ShellListView1. The window now has showPage, exposes its StoryDocument through document(), and holds the page commands as named QActions. The updated tests fire these the same way, by calling trigger() on an action found by name. The panel's list is now fileList. So the old names have to go, or the benchmark will not build.

I could reach into the window for whatever now handles each command. Triggering the actions is better. They are found with findChild<QAction*> under the names insertPageAction, deletePageAction, pastePageAction and clearPageAction. That goes through the same path as the menu, including the confirmation through the scripted Interaction, which keeps counting the refused inserts. It also means each command pushes its step onto the document's QUndoStack exactly as in real use. A small lambda keeps the four calls short. If an action name is wrong, findChild gives null and the run crashes. That is loud enough for a benchmark.

For the new timing I take the history from document().undoStack(). After the clear, the two newest steps are probably the clear and the paste. I undo both without timing, then time one more undo, which should take back the delete, and then a redo of it. This assumes each of the four commands pushes exactly one step, and that the insert, if it runs, sits below the delete, so a refused insert does not shift the count. If paste or clear ever pushes no step, the timed undo would hit a different step. I should check that each command pushes one step. After the redo, the paste and clear are still on the redo stack. The next round's insert probably drops them, so the stack does not grow in a confusing way. The story does drift from round to round, as it already did.

The report gets one more line with the average undo and redo of a delete. Only the undo average is judged against the 5 ms bar, printing "met" or "NOT met". Redo is printed for comparison. The existing averages for insert, delete, paste and clear stay as they are, and so does the refusal count.

The benchmark itself is not a test. Still, what it assumes is worth pinning in the page-command tests. Undoing a delete should make document().story() equal to the story from before the delete. Redo should make it equal to the story after the delete. Each command should add exactly one step to the history, so the undo counting here stays valid.